A control whose Paint handler draws without clearing first builds up old commands every time it is refreshed. Each paint should redraw the control from scratch, so that after any number of refreshes the surface holds only the latest frame. Then surfaces stay small and show what is on screen now.

A control's surface probably drops its old commands only when a paint calls Clear. The existing test checks that a panel whose handler clears and then fills holds two commands, with red as the second. A handler that only fills never clears, so every Refresh probably appends to what the last paint left. The cap on surfaces nobody clears keeps this bounded, but it still holds stale frames. A control is redrawn whole, so the surface should start empty when Refresh begins painting. I'd rather do that than require every handler to call Clear, since the forms code treats each paint as a complete frame.

The new test adds a plain panel whose Paint handler fills one green rectangle with no clear. It refreshes the panel three times, then expects exactly one command on the surface, and that command is green. The existing clearing case must still give two commands, which it does if the reset comes before the handler runs. The resize checks that follow in the same test should be unaffected.